When a screensaver hack runs inside a window that another program (the daemon) owns, it notices size changes only by asking the X server four times a second. A resize therefore reaches the view up to a quarter-second late, and the host keeps making round trips even when nothing changes. Size changes should reach the view as soon as the server reports them, with no polling. The hack must still exit the moment its window is destroyed. If the window cannot be followed at all, the host should be able to tell, so that a hack that would outlive its window does not run.

Today HackHost does two separate jobs. It opens a second XWindowProbe, calls Watch to select StructureNotifyMask on the daemon's window, and hands the probe to a detached thread. That thread blocks in WaitUntilDestroyed on XNextEvent, ignores every event except DestroyNotify, and then calls Leave. Separately, a QTimer fires every 250 ms and calls Follow, which queries the size through probe_ and refits the view when it differs. The watcher thread already receives the ConfigureNotify events that carry new sizes and throws them away, while the timer polls for the same information.

I want one object that owns its own connection and thread and reports both things through callbacks: a resize, sent once at the start and again on each change, and the window's end. I'll pull this out of XWindowProbe into an XWindowWatcher class, made a friend so it can reach display_. Its thread can't stay detached, because it calls back into HackHost, which is destroyed first. So the destructor has to stop the thread and join it. XNextEvent can't be interrupted, so the thread waits on poll over the connection fd plus a pipe, and the destructor writes one byte to the pipe. Xlib may already have read events into its queue, where poll can't see them, so each pass drains them with XPending before it polls again. Both the DestroyNotify and ConfigureNotify checks have to match window_.

There are a few edge cases. The window can change size between the first look and the event selection, so I read the size after the selection succeeds and start from that value. If the selection fails or the window is already gone, the constructor calls gone and starts no thread. A size that hasn't changed isn't reported again. A poll error other than EINTR, or a wake byte, ends the thread.

In HackHost, the resize callback must queue FitTo onto the event loop through QMetaObject::invokeMethod, not call it on the watcher thread. The watcher has to be built before the view and reset first in the destructor. The timer, Follow and probe_ all go away, and width_ and height_ start from the target. A Following() accessor lets the caller refuse to run when there's no watcher. Tests should cover the initial size callback, one callback per real resize, gone on destroy, gone at once for a missing window, and no callback arriving after the destructor returns.